When a typed box holds an entry that will be refused, such as the minimum bid or the region list, and F11 is pressed, it does not work reliably. A single refusal box should appear, and the page and inner tab behind it should stay the ones shown. Setup must not become current.

Today `TypedBoxes::name_left_later` drops a left box, and runs `unnamed`, when `telling_` is set, when `elsewhere_` reports a menu or popup, or when `away_` reports true. `away_` is wired in `frmmainfrm` to `ui::keyboard_away`, which is just `!QApplication::activeWindow()`. That signal probably goes null at moments that have nothing to do with another program holding the keyboard, for example while a shortcut like F11 switches pages or a modal box takes over. When it does, the refusal is skipped and the move to Setup goes through. I could try to narrow the check, but "no active window" has no sharper meaning to narrow it to. So I am dropping the gate entirely. That means removing `set_away`, the `away_` member, the condition in `name_left_later`, `keyboard_away` with its declaration, and the wiring. The cost is that leaving a box for another program may now name it. I still need to check whether `left_by_user` already ignores window deactivation.

The test hooks the scripted prompter with an `on_box` callback that records SSTab1's and SSTab2's current tabs at the moment each box opens. It presses F11 with a bad minimum bid and with a bad region list. It asserts exactly one box, with the held page and the inner tab unchanged both behind the box and afterwards.